Two problems in file reading. First, the read loop retries forever on EINTR, so a share or filesystem that keeps answering every read with EINTR hangs the reader instead of failing it. Interrupted reads should still be retried past an occasional signal, but a read that makes no progress through repeated interruptions should fail as unreadable. Second, when a file changes while or after it is read, the resulting error cannot be told apart from other unreadable errors. Callers need to recognise that case, for example to retry or report it differently.

In read_blocks the pread loop does a bare `continue` whenever the result is negative and the reason, injected or errno, is EINTR. Nothing bounds that, so a misbehaving network share, or a fault hook that always injects EINTR, makes the loop spin forever. I will count consecutive interruptions in a local counter and keep retrying only while the incremented count stays under kMaxInterruptedReads. Past that, the EINTR falls through to the normal failure path, which records ParseError::unreadable from errno on file.reads and returns nullopt. The counter resets after every successful chunk. A single long read that is interrupted now and then, with progress in between, is therefore never penalised. Only a run of back-to-back EINTRs with no progress gets cut off. I chose a consecutive cap over a total cap for exactly that reason. Note the cap counts attempts: with the pre-increment check, the read fails on the kMaxInterruptedReads-th consecutive EINTR. The constant needs defining wherever the other read tunables live, which I still need to check.

For the changed-file cases, both changed_while_read and the stamp mismatch in still_as_read build an unreadable error with ESTALE and a custom message. Callers could only tell them apart by string or errno matching. I will set a `changed` flag on the ParseError in both places. That means ParseError needs a `changed` member that defaults to false, probably in its header. Callers that want to distinguish the case can then test it.

Tests should pin several things. An always-EINTR fault hook must produce a failure rather than a hang. Fewer than the cap of consecutive EINTRs between successful reads must still succeed. Both stale paths must return errors with `changed` set, while ordinary unreadable errors leave it false.